The table class keeps its rows in XML data packets. Several gaps in its contract cause silent trouble. Adding a unique index reports nothing, even when the rows already on hand break it. Setting a value also reports nothing when the call is misplaced or the value is wrong. A file that lacks the fields the caller depends on opens anyway. After a failed write on close, the unsaved rows are gone on the next open. Grids can only be told "everything changed." The class should report these failures, refuse bad files whole, keep unsaved work, and give grids precise row events.

Today `addUniqueIndex` returns void, so a caller cannot tell whether the rows it has already loaded satisfy the new index. `setValue` also returns void, and it cannot say that it was called outside insert/edit, was given an unknown field, or got a non-integer for an integer field. `open()` reports failure, but the only kinds it names are the file not being a table or being truncated. Grids get a single `layoutReset` for any structural change, so a one-row insert or a `deleteAll` redraws everything, and a view has no chance to prepare before the data moves.

The rest of the module is moving toward a store that outlives close. That store acts as a cache keyed on the file's identity and timestamps, and it keeps rows whose write failed. The header has to state that contract. Opening an unchanged file reuses the rows in memory without parsing. After a close whose write failed, `open()` takes the unsaved rows back, still marked changed, so the next close retries the write. Opening an already open table does nothing. I want all of that written where callers look.

For the index, I make `addUniqueIndex` return `FileResult` rather than throw or assert, to match `open`, `post` and `save`. Two rules pin down the edge cases. Re-adding an index under the same name replaces it. When the current rows break the new definition, the call fails and the old index stays in force. `setRequiredFields` takes a semicolon list like the other field-name setters and is empty by default, so existing callers see no difference. `open()` then refuses the whole file when it lacks a required field, holds a value that does not fit its field, or breaks a unique index. Loading such a file partly would let bad keys in through the back door. `setValue` becomes bool: it still cuts a text that is too long and still treats an empty text as null, and it returns false and stores nothing in the three misuse cases. I also add `isEditing()` so callers can check the state instead of tracking it themselves.

For grids I add `aboutToReset` before every `layoutReset`, plus about-to and done signals for single row insertion and removal keyed by recNo, which fit a Qt model's begin/end pairs. `deleteAll` now sends one reset instead of a removal per row, while `afterScroll` still fires at each deletion. Setting a filter on an open table now takes effect at once. The callback must read the candidate through `valueAt`, because the cursor is not on that row. Any grid adapter connected to these signals probably needs to be updated.

Tests should pin down the following: an index that fails on existing rows leaves the earlier index working, and re-adding under the same name replaces it. A missing required field or an out-of-range value leaves the table closed with a reason. After a failed close write, reopening gives back the changed rows. `setValue` returns false in each misuse case. `aboutToReset` arrives before any change, and `deleteAll` emits exactly one reset.